Across the raycasting renderer and its neighbours, every source file converts between PyObject pointers and the extension's own struct types in its own way. Some use a local helper such as asObject, asRenderer or asRaycaster, and others write reinterpret_cast inline. The helpers repeat the same idea under different names, and the raw casts are hard to audit. The conversions in both directions should be written one uniform way throughout the renderer code, with no per-file or per-type helpers left behind. The renderer's behaviour must stay exactly as it is.

Today the frame code keeps a private asObject in its anonymous namespace that reinterpret_casts a RaycastingRenderer* to PyObject*. readSprites, renderSky and renderWalls use it. The renderer header exposes an inline asRaycaster for the other direction, and RaycastingRenderer_render and the query and init code call it. The base renderer file has its own asRenderer. Several places still cast Camera* back to a PyObject* by hand before borrowing it into a py::Ref, and timeStepOf casts straight to AbstractSystem* to reach the engine. That is four spellings of one operation.

The cause is only that no shared vocabulary exists for this. The init code already calls py::asObject on SpriteComponent::type, so a generic pointer-to-object helper is probably available or about to be. I will use py::asObject for the upward direction and a templated py::cast<T> for the downward one, both from a single py/cast.hpp that each file includes. I considered a per-type helper in each struct's header, extending the asRaycaster pattern to Camera, Renderer and AbstractSystem. That multiplies names and leaves the same question open for the next type, so one template is the better choice. Nothing here changes ownership or reference counts. Each call site keeps its py::Ref::borrow, and the cast only replaces the expression inside it.

One edge case matters. In renderSky, cameraOf can return null and the code borrows it anyway, then tests camera before touching dir. Whatever py::asObject does, it must map a null Camera* to a null PyObject*, the way reinterpret_cast does now, or the failure path breaks. py::cast<T> needs the same care. I should check whether it asserts on the type, because timeStepOf is called on the renderer as an AbstractSystem. A debug check that demands an exact type match would trip on subclasses such as RaycastingRenderer, which derives from Renderer. An unchecked static cast, or a check that allows subclasses, fits how the code is used.

Removing the helpers has knock-on work. asRaycaster lives in the shared renderer header, so every file that uses it must switch over in the same change or the build fails: the query file, the frame file, and the file with allocateHits, init and castRay. asRenderer and the frame file's asObject are local and go away with their users. The base renderer file should also route AbstractSystem::type through py::asObject for its getAttr calls. I will search for any leftover reinterpret_cast to these struct types so the convention ends up complete.

No behaviour should move, so the existing tests are the main guard. They must still pass for render, the sky pass with a missing camera or direction, castRay without a level, and the screen-coordinate queries. If a test for the new header makes sense, it should check that a null pointer round-trips to null. It should also check that a subclass instance cast to its base reaches the same fields, for example getTarget on a raycasting renderer.